The zipx test that extracts a folder tree reports a skip with "zip is not installed" whenever the zip command returns non-zero. That happens even when zip is installed and has really failed, so a real breakage is hidden as a skip. A missing zip should still be handled as an absent prerequisite, the same way the other test suites handle it. A failed zip run should fail the test and say so.

Right now the fixture's Zip helper returns a bool that is true only when std::system reports 0. ExtractsEverythingWithFolders calls GTEST_SKIP whenever that bool is false. This lumps two different cases together. One is zip being absent, which is a legitimate environment gap. The other is zip running and failing, for example on bad arguments, a missing source file, or a scratch folder it cannot write. The second should be a test failure, but today it quietly becomes "zip is not installed". I'm separating the two cases. A static HaveZip asks "command -v zip" up front. That result goes to QOR_REQUIRE from testutil/requirement.h, which the qorunpack console test also uses for the same zip check, so a missing tool is reported the same way across suites. Zip then returns the raw status, and the test asserts it equals 0 with "zip failed".

I'm keeping the int status rather than a bool so the ASSERT_EQ message shows the real code when zip fails. The check comes after the source files are written and before zip runs. If zip is absent, the test stops before invoking it. What the test should pin down: when zip is absent, the requirement fires; when zip runs and returns non-zero, the test fails at the assert rather than skipping.